When a caller locks the SysEx buffer and then asks to send a length larger than that buffer, the length is passed on unchecked. The service then reads past the buffer's end. Oversized lengths should be rejected with an invalid-parameter error before anything is sent. This must hold whether or not sender threads are running, and afterwards the buffer must still work for normal sends.

Right now sendSysExMessage(ULONG length) does not check the length at all. With send threads started, it stores the value in sysExLength_ and hands over through sysExHandOff_. Without threads, it sends directly. Either way the service reads as many bytes as it is told. I'll check at the top of the method: if length exceeds sysExBufferSize and sysExBufferPointer_ still points at the object's own sysExBuffer_, it is refused. If the pointer refers to some other buffer, I can't know its size, so I leave that case alone. One thing is easy to miss. When threads are running, lockSysExBuffer has probably taken sysExHandOff_.mutex, and an early exit would leave it held. So I release it with DosReleaseMutexSem before raising the error. I report the error through check with kMidiErrInvalidParameter and the "MIDISendSysexMessage" label, the same way a service failure is reported, so callers see one familiar error form.

The test should run both modes, with and without threads. It locks the buffer and sends a length of 25, one more than the 24-byte buffer. It expects an IAccessError whose errorId is kMidiErrInvalidParameter and whose text starts with "MIDISendSysexMessage:", and lastReturnCode should match. A normal 3-byte send afterwards must then succeed and record exactly one SysEx. That proves the mutex was released and nothing oversized reached the service.